Two booking operations break rules that hold everywhere else. When a planned booking is executed, any name it refers to that was deleted or renamed after planning gets recreated silently. Executing it should be refused instead, with a message saying which names no longer exist. Delete-all also skips the check a single delete makes. It reverses records that have settlement rows, such as debts with repayments, and leaves those child rows orphaned. If any listed record may not be deleted, the whole delete-all should be refused, nothing removed, and the reason shown to the user.

Today every booking source (`kTyped`, `kPlanned`, `kImported`) goes through `add`, and `add` calls `ensureNames` inside its transaction. A plan whose account or member was deleted after planning therefore quietly brings that name back. I'll add a `createsNames` field to `BookingSource`, false only for `kPlanned`. When it is false, `add` calls a new `missingName` helper before `ensureNames`. The helper reads each name-bearing field's list inside the caller's transaction and returns a Refusal listing the missing ones by title and value. Typed and imported bookings keep creating names. With a fourth field the positional initializers are hard to read, so I'll switch all three constants to designated initializers.

`removeAll` currently collects the listed ids, then calls `move(-1)` and deletes each, returning a count. It never asks `removeRefusal`. I'll run `removeRefusal` over every id first and return the first refusal before touching anything. The transaction is never committed in that case, so nothing changes. The return type becomes `std::optional<Refusal>`, and the count moves to an optional `int*` out-parameter. That pointer is written only on success, so a caller's sentinel value survives a refusal.

The caller changes too. `EntryWindow::D2Click` has to capture the refusal from inside `guarded` and show it after `Ref()`. The existing entries test adapts to the new signature. A new test should cover each of debt, claim and investment. It adds one plain record and one record that then gets settled, and checks that delete-all over both is refused with the settlement's `removeRefusal` message, leaves `removed` at -1 and leaves the dump unchanged. Then delete-all filtered to just the plain record should succeed with a count of 1. Executing a plan after deleting its account deserves its own test.